On the browser page, the instrument's display is only a canvas marked as an image. A screen reader user gets nothing from it. The readings, menus and messages it shows are never announced. The desktop driver can already write out the display's texts with its `text` command. The web build should expose those same texts, in reading order, so the page can describe the canvas and read out changes.

Today the WebAssembly glue hands the page a few things: the frame as RGBA pixels, the last serial sentence formatted for the Communications box through CommsPictureText, and answers about keys and the wheel. Nothing gives the page the text the display is showing. The core already keeps that as a text list, reached through DisplayTextCount and DisplayTextAt(i).Text, and the driver's `text` command writes it out. So the simplest route is to reuse that list rather than derive anything from pixels. I'll add an exported function that joins the texts with a newline after each and returns a C string. It follows the WebSerialLine pattern: the result lives in a file-scope std::string, TextsShown, so the pointer stays valid after the call returns, until the next call. When the display has no texts, the function returns an empty string.

The page generator also has to change. The display canvas gets aria-describedby pointing at a polite aria-live element named after the control, and the page fills that element from this call each frame. The page should probably write it only when the text differs, so it doesn't re-announce the same thing. A test should pin down that the output matches the driver's `text` output line for line, order included, with a trailing newline after every entry.